The brush tools have pieces (the stamp's source point, dab application, display-to-picture conversion), but what the document window does with mouse input for them has no tested, agreed behaviour. Left press and left drag should put a dab at the picture position under the pointer on a zoomed display. Press-only tools such as the bucket, red-eye and correction brush should ignore drags. Non-brush tools should be left alone. For the stamp, right-click sets the source, the source follows the pointer while dragging, and a press without a source reports that and paints nothing. Otherwise the right button pans the window.

The brush module already has most of the parts. CStampSource holds the stamp's source point in display coordinates, with Press, Drag and SetSource, and SourceOnPicture converts that point to picture space. DisplayToPicture maps a pointer position on a wd × hd display to the picture. ApplyDab paints one dab given a DabTarget, a picture point, the settings and DabSources. The tool table answers IsBrushTool and, through FindBrushTool, whether a tool's DabsOnDrag. What is missing is the glue: which call goes with which button and which event, and in what order. If the document window does that itself, it cannot be tested without a window.

So I want three free functions beside CStampSource: BrushLeftPress, BrushLeftDrag and BrushRightPressOrDrag. They take the pieces the window owns (the target, display size, settings, stamp state, history sources), so a test can build them directly. A shared helper fills DabSources from the stamp (the set flag and the source converted to picture space) and from history, converts the pointer, and calls ApplyDab. Spacing stays with the window. It resets the last position on each press and forwards a drag only when its spacing allows one. These functions therefore paint at most one dab per call and never fill in the points between two calls. I'll state that split in the header comment.

Order matters for the stamp. On a press the source must wrap, and on a drag it must move along, before the dab. That way the dab reads from the updated source. Left press returns Done at once for a tool that is not a brush. Left drag returns Done for any tool the table doesn't know or that lacks DabsOnDrag, which covers the bucket, red-eye and correction brush. The right button returns true and sets the stamp source only for kToolStamp. For every other tool it returns false, so the window can pan. For a stamp press with no source, I rely on ApplyDab returning NoStampSource and leaving the work bitmap untouched. That needs checking in the tests, not assuming.

The tests need a fixture where scaling is visible. I'll use a 40 × 40 picture shown at 20 × 20, so display coordinates double. Each backup pixel encodes its own x in red and y in green, so a stamped pixel shows where it was copied from. Brush size is 2 and hardness 100, and the colour is white. A brush press at display (5, 6) must whiten picture (10, 12). A drag to (15, 6) must whiten (30, 12) but leave (20, 12) alone, which pins down that nothing is interpolated. A right press with the brush must return false.

For the press-only tools, a drag must leave work equal to backup. A press with tool 0 must also change nothing. For the stamp, the first press returns NoStampSource and changes nothing. A right click at display (2, 3) puts the source at picture (4, 6). A press at display (5, 5), picture (10, 10), must copy that pixel. A drag by (3, 1) to display (8, 6) must move the source to (5, 4), which is picture (10, 8), and copy it to the pointer's picture (16, 12). I'll also check StampSourceX and StampSourceY directly.

Outside these functions, the window's mouse handlers still need a look so they call these instead of doing their own routing, and keep the spacing reset on press.